A reply whose length byte claims more than the 64-byte packet holds should never cause anything beyond the packet to be read, and that includes the trace dump of the reply. The current test only shows this indirectly, through a contrived machine number, and should check it directly.

The test injects Fault::BogusLength on three command replies with a claimed length of 60. It sets the machine number to "IIIIIIIIIIIT" so that summing the 64 bytes lands on the zero behind the packet, then expects _ExeCmd(CMD_GET_MACHINE_NUM) to return EC_CRC_ERR. That proves only that the bound on the length byte decides the outcome for one carefully chosen payload. It depends on checksum arithmetic lining up, and it says nothing about other code that might walk past the packet, such as the trace. I would rather pin down the property itself.

The trace prints each reply as "XX " per byte followed by ";". So I collect the trace bodies that start with "AA 55 83 3C " (the header with the bogus 60) and expect exactly three of them, each 64 * 3 + 1 characters long. Three lines means every injected reply was traced. A longer line would mean bytes after the packet were dumped. The test needs a helper that returns the trace lines for s.base(). Something like test::traceBodies probably has to be written, or checked if it already exists, along with whatever makes the trace stop at 64 bytes.